The tag-case pass and the tag-colouring pass each carry their own copy of the same logic. That logic finds the first "<script" lazily as the pass walks forward, so that the first script block can be skipped. The two copies sit in separate fields and can drift apart. One shared implementation is wanted, with the same behaviour in both passes.

Today TagCasePass::firstScriptAt and TagColorPass::firstScriptAt are near-identical. Each keeps a scan-from position, a found position (-1 until found) and a passed flag. When nothing is found yet, each searches case-insensitively for "<script" in a window. The window runs from the scan position to lt + 7, clamped to the text length. If nothing is found, the scan position moves to lt + 1. Once the found position is at or before lt, the passed flag is set. The function returns true only when the match begins exactly at lt. The window keeps the search from running ahead of the pass. The only real difference is which string each class searches, m_out or m_text.

I am moving this into a small FirstScriptWatch class holding the three fields. Its At takes the text as a QStringView, so each pass can hand over its own buffer. I could have used a free function with out-parameters instead, but that would scatter three loose fields across each class again. Making the watch a member means TagColorPass::Inserted can set the start with FirstScriptWatch(start) instead of poking m_scriptScanFrom. Both headers need the declarations swapped, and the case pass's header has to be able to see the new class.

Tests should pin down several cases. A "<script" split across tag boundaries should only match when its "<" is lt. An uppercase "<SCRIPT" should still be found. A later script tag should not be skipped. In an inserted pass, the search should start at start and not at 0.